When no competition is chosen, a command line with a mistake in it is refused with "No competition chosen" rather than with what is actually wrong. A typo in a printout name, a missing --pdf, --png or --json, or an out-of-range --dpi all hide behind that message. Each command also fetches the competition at its own point partway through. The command's own words and options should be checked first, so that a line it cannot take is refused as such even when no competition is chosen. The competition should be read in one place, once per run.

Today Run carries competition() and competitionIfAny(). Each command calls them whenever it likes. competition() reads --competition, or else the last competition chosen in the window program. It refuses when the key is below 1 or the competition is no longer stored, and otherwise takes it through selectionCopy and remembers this in competitionTaken_. Because every command function decides the moment of that read, the order of refusals is accidental. print is an example: makePrintout asks for the competition, but some options are checked elsewhere in print, so the refusal a user sees depends on where the call happens to sit in each command. Callers like openNumberedEntryList also reach into Run for the competition rather than being given it.

The fix I want is structural. The dispatcher reads the competition, and only the dispatcher. A command states in the type of its function whether it works without a competition (Run& alone), needs one (Run& plus const OpenCompetition&), or can use one when there is one (Run& plus a wrapper holding an optional competition). A CommandFunction built from the bare function picks the form at compile time, so each definition keeps naming just its function. It also carries an optional first check, which runs before any competition is read. I prefer this to moving the competition() calls to the end of each command by hand. Hand placement is what went wrong in the first place, and typing the form makes a forgotten case impossible to compile.

The optional case has subtleties. Some printouts run without a competition but still want one lazily, through request.takeCompetition. If the read fails, I must not swallow the reason. The wrapper therefore keeps the exception_ptr of the refusal, and need() rethrows it, so the user sees the same text as a command that needs one. When reading, I catch only Refusal and ConversionError; ConversionError presumably comes from keyArgument on a malformed --competition. Anything else still propagates. Whether the competition is read at all can also depend on the command line itself. For print, it depends on which printout is named, so a per-invocation CompetitionUse of None, Needed or IfAny decides this. With None, a bad --competition is not even parsed, which is acceptable because the command does not use it.

Moving the reading out of Run means takeCompetition, competition(), competitionIfAny() and competitionTaken_ all go, together with the includes only they needed. The logic moves as a free function beside the dispatcher. I am dropping the old shortcut that returned the session's competition when the key matched; since the dispatcher reads only once, it should not be needed, but I should check nothing else opens a competition earlier in the session.

For print, the current body splits in three parts. A check validates the printout name, the presence of --pdf, --png or --json, and --dpi, with the resolution parsing factored out so the check and the run share it. A use function maps the entry's Competition (NotUsed, Needed, IfAny) to CompetitionUse, returning None when no words are given so that listing the catalogue reads nothing. The run itself receives the wrapper. openNumberedEntryList takes the competition as an argument, and every caller, as well as every command definition that called run.competition(), needs converting to the new signatures.

Tests should pin down the following. With no competition chosen, print with an unknown printout name, a missing output option, or an out-of-range --dpi gives the usage error rather than the competition refusal. Bare print lists printouts without a competition. An IfAny printout runs without one, and when it turns out to need one it reports the original refusal text, including the "(competition N)" suffix for a deleted competition. A Needed command still refuses with the "No competition chosen" message.